The main calculator window has no way to check a planned camera installation against real camera settings. These include shutter, frame rate, aperture, circle of confusion, focus distance and illuminator range. Users have to do that comparison by hand. I want a companion "Проверка установки" window that opens from a button beside "Выход" and "Помощь" or with F2 from anywhere in the dialog. It should follow what is typed in the main window, and it should keep showing the last good result when a pass fails.

Right now the dialog holds only the current record_ and viewFlags_. recalculate() pushes the pass result into the scheme, camera and stats views, and nothing remembers the last pass that succeeded. F1 is the only function key the dialog handles. It is caught in event() on ShortcutOverride so that an edit with focus cannot swallow it, and keyPressEvent then toggles help. The checks window needs a stable record to evaluate against, so in recalculate() I keep lastGoodRecord_ as an optional, empty before the first good pass, plus lastPassOk_. When the window exists I forward both with setPassResult. That way a failed pass keeps the old table instead of blanking it.

I hold the window through a QPointer and create it lazily in toggleChecks(). A dialog that is never opened pays nothing, and the tests can assert that checksWindow() is null until the first F2. F2 gets the same ShortcutOverride treatment as F1, with no modifiers, so it works from a QLineEdit. The button goes into the free slot in layoutWindow() and is connected alongside the other handlers. The header needs a forward declaration of ChecksWindow and QPushButton, plus optional. Tests should cover several things: the lazy creation, F2 opening the window from a focused edit, retyping L updating the header and the record, a failed pass keeping the old record, and the main settings file's top-level values staying untouched.